Saving over a file the user has no write permission on currently succeeds. The atomic write puts a new file in its place whenever the folder allows it. A read-only configuration, whether reached directly or through a symlink, should be left untouched, and the save should report failure.

WriteFileAtomically first resolves the target with ResolveWriteTarget, which probably follows links. It then writes a temporary file in the target's folder and renames it over the target. A rename needs only write permission on the folder, so a file marked read-only gets replaced anyway. Writing the file in place would have refused. I want the atomic path to behave the same way, so after resolving the target I check it with faccessat and AT_EACCESS. If the file exists but is not writable, I return false before any stale temporaries are removed or a temporary is created, which leaves the folder unchanged. A target that does not exist yet fails the F_OK check and is still created as before.

The check runs on the resolved target, so a link pointing at a read-only file is covered too. A test should chmod the file to 0444, both as the file itself and behind a link in another folder. It should assert that the call returns false and that the whole folder tree is unchanged. Because a privileged user can write anyway, the test should first confirm that the file really is unwritable under the test's permissions.